Compressed speech goes into the recent-messages history only after it is decoded on arrival, so it is stored as full 16-bit samples. Those use far more of the 20 MiB budget. Every Opus frame is also decoded, even when muted or transmitting and even when nobody else wants the samples. Received speech should be kept as it arrived, so that replaying the history takes less memory and less CPU.

Today the history's message maps each frame index to bare Bytes, and RecentMessages::packetReceived returns early on opus packets. PTTController::handleOpus decodes every packet, even while muted, and feeds the decoded audio packets both to onPacketHeard and to the history when the sender is a followed talker. The only way compressed speech reaches the history is this decode, so it is stored at full PCM size and always costs the decode. I'll make each stored frame carry its payload plus a flag saying whether it is compressed. packetReceived then accepts opus directly.

Playback then has to decode compressed frames at their turn and conceal missing ones. For that, the playback frames need their index relative to the message's first frame. handleOpus should decode only when a recorder asks for it through a new opt-in setter. A test should send Opus with two frames swapped and check three things: all 150 frames are kept, message bytes stay under a fifth of the PCM size, and replay sounds for about 150 frames.